Report titles do not behave like part of the flow. When a title holds a cross-tab, the cross-tab is held back and printed only once the first page opens, and anything in the title that grows onto further pages does not push the rest of the report down. Cross-tabs that name another as their next one are not placed beside or below it. A title that is too tall at the top of an empty page should stay there, cut off, rather than leave that page blank. Titles with large cross-tabs and subreports need to lay out correctly.

Today a title printed during page opening runs with m_inPageBreak set. Its cross-tabs are therefore stashed in m_pendingCrossTabs with their page offset. runPageTemplate replays them after openPage through printCrossTab and then restores m_y to at least the flow position. This is a side channel. The cross-tab does not move the objects below it, and a subreport in the title gets no such treatment. Each cross-tab also prints alone, so a nextCross chain has nowhere to lay out beside or below its predecessor.

I want openPage to print the title through a dedicated printTitle. It clears m_inPageBreak, sets m_inTitle and m_columnTop, and prints the band as ordinary flow, so growth spills onto new pages with headers. If m_pagesMade changes while the title prints, the later pages have already been opened, and openPage must return early rather than print the header or column header again on a stale page. In printOneBand, a band that overflows normally moves to a new page. For a title sitting at m_columnTop that would leave an empty page and possibly loop, so in that case it stays and is cut off. Replacing printCrossTab with printCrossTabs, which takes the first cross-tab plus the band's list, lets chained ones follow their predecessor. Helpers crossTabGrid and placeCrossTab split building a grid from placing it, and placeCrossTab returns the widest part for side-by-side placement. The pending list and the replay in runPageTemplate go away.

Tests should cover several things. A title cross-tab taller than a page should continue onto the next pages, with headers on them. Objects under it should shift down unless shiftsDown is off. Two chained cross-tabs should sit together. An oversized title on a fresh page should be clipped, not moved.